When no model is chosen, managing the calculator trusts the link's guess about the model instead of what the calculator reports. Archiving or unarchiving can then be refused with the "no archive" message on a calculator that does have an archive. Deleting a variable also shows the "Deleting …" status twice. The model should come from the calculator's answer, and each delete should be announced once.

In managecalc the archive check reads link.model().hasarchive before anything has been exchanged with the calculator. If the user never chose a model, that is only a guess, so an archive or unarchive can fail with kNoArchiveText on a calculator that supports it. I'll keep the name check first, because it fails without using the cable. The archive check moves after the listing. When no listing is passed in, directorylisting talks to the calculator, and that exchange probably lets the link learn the model. When a current listing is passed in, nothing is exchanged, so I'll call knowcalculator (from transfers/readiness.h) and return if it fails. After that, link.model() reflects the calculator, and the hasarchive test means something. I'll add a comment saying the answer decides this, not the guess.

Separately, carryout sets "Deleting <name>.." and then calls deletebypacket, which sets the same status itself. That is why the status appears twice. deletebypacket now turns the TI bytes into UTF-8 for display, so the call in carryout can simply be dropped. Tests should check that "archive main\prgm" with no model prints "archived main\prgm". They should also check that the stderr of rm contains "Deleting" no more than once.